The scanner's two steps, finding the media directories and building the groups, both report their results through one shared ScanResult that the caller passes in by reference. Each step clears and fills only some of its fields. A caller that only wants the walk's directories still has to make one, and it is easy to read a field the step never set, or an old value left in it. I want each step to return what it found, with its error alongside, so callers and tests no longer depend on what the other step wrote.

Today `findMediaDirs` takes an output vector and a `ScanResult&`. It clears both, fills the dirs and `found.skipped`, and on a memory failure with several readers clears them again before one reader walks a second time. `buildGroups` takes the dirs, the sinks and the same `ScanResult&`. It resets the `Counts` base, zeroes `groupCount`, lets `GroupBuilder` write counts into it, and sets `groupCount` only once every group is built. So one struct is filled in pieces by two steps, each resetting only its own part. That is the coupling I want gone.

The fix is for each step to return its own small value, an error together with what it produced. The walk returns the error, the dirs and the skipped directories, all empty on failure. The build returns the error, a `Counts` and `groupCount`, and the builder now writes into that `Counts`. Both are `[[nodiscard]]` so the error can't be dropped by accident. I could have kept out-parameters and split `ScanResult` into two, but a return value removes the clear-on-entry and clear-on-retry code. The retry in the walk just builds a fresh result inside the lambda. `ScanResult` stays for callers that want the whole scan, and its comment should say it is no longer what the steps fill.

Edge cases: when the build fails partway, the counts reflect what the sinks accepted and `groupCount` stays 0, the same as before. The helper that builds a full `ScanResult` for tests should copy the counts and `groupCount` over before returning the build's error, so a caller sees what it saw before. It also resets `found` up front, because the steps no longer clear it.

In this test file, `scanWith` keeps chaining errors through `o.err`. It now assigns each step's result and reads `.error`, then takes the counts from the build's result and the skipped list from the walk's. The out-of-memory test wraps the throwing `buildGroups` in `(void)` because of `[[nodiscard]]`. It still has to check that one builder goes on and ends with the same counts as a single-builder run, and that the progress totals match. The progress-line test, the fake tree's listing helper and the build-groups and sink-failure tests need the same update. Any other caller in the command-line code probably needs one as well, and I should check it.